The random-matrix report calls its count column "samples", but the rows are really counting jobs. Its near-singular and pivot-change shares are taken as fractions of that count, not of the phase's probability. That misleads anyone reading the CSV or the results.json "random_matrix" member. Column names and shares should match what is actually measured.

Right now the header comment and kRandomMatrixColumns describe a "samples" column. Both the CSV writer and randomMatrixJson emit random.samples. They compute near_singular_share and pivot_change_share through random.shareOf(...), which probably divides a count by samples. That is wrong once a family's random matrix is expanded into jobs that carry probability weight. Dividing counts by counts treats every job as equally likely, when the share should be of the phase's probability. So I am renaming the column to "jobs" in the header comment, the column table, the JSON key and the CSV row. I am also reading the shares from the precomputed refusedShare and pivotChangeShare fields instead of deriving them in the output layer, since only the code that accumulates the counts knows the job weights. The raw counts for near_singular and pivot_changes stay as they are.

RandomMatrixCounts has to gain jobs, refusedShare and pivotChangeShare wherever it is filled, and shareOf probably goes away. Anything that reads the old "samples" key in results.json or the CSV needs a look. A test should check the header order with "jobs" in fifth place. It should also check that shares reflect unequal job probabilities, not plain count ratios.